The "continuous" checkboxes that keep re-running a reader command are configured separately on every page. The ISO 15693 page keeps each box's caption in its row table and hard-codes the pause and wait kind in its constructor. The Type B page has its own local list with different settings per box. Checking or changing one box's caption, extra delay or way of waiting means hunting through page constructors. I want each repeat box's caption, pause and wait behaviour to live in one place, keyed by the box's name, so pages only say which box repeats which action.

Right now each Iso15693Page row carries a Repeat struct with the box name and its caption, for example "CheckBox6" with "连续读     ". The constructor builds the checkbox with ui::checkBox, adds it to the row's first layout, and fills a RepeatBox by hand. The operation is runRow(index), where index is buttons_.size() - 1. The pause is host().hfPause(), extraMs is 10 and the wait is ReplyAware, then bindRepeat ties it to host().link(). TypeBPage does the same work a second way. It creates CheckBox11, CheckBox13 and CheckBox14 with captions inline, then binds them from a local array. CheckBox11 gets 10 extra ms with ReplyAware, and the two identity-card boxes get 0 with Plain. So the facts about a box are split between the page's widget code and its binding code, and each page spells out the binding ritual itself.

The cause is that nothing owns the per-box settings. They belong to the box, not to the page that hosts it. I plan to keep one repeat table keyed by box name that holds caption, pause, extra delay and wait kind. A single helper, repeatBox(name, host, operation), looks up that row, builds the checkbox, binds it to the host's link and pause, and returns the widget. A page then only supplies the box name and the lambda that presses its button. Row.repeat shrinks to a plain const char *, with nullptr meaning the row has no repeat box. The rows with no box change from {} to nullptr.

I considered two other shapes the code already suggests. One is to widen Iso15693's Repeat struct with extraMs and wait. The other is to copy TypeB's local array pattern into a shared function that takes all four values. Both leave the settings scattered across pages. They also keep each page calling bindRepeat with a hand-filled RepeatBox. A name-keyed table keeps the Iso15693 rows readable and lets TypeB drop its whole repeats block.

The details have to carry over exactly. The captions differ in trailing spaces per box: CheckBox5 and CheckBox7 have three, CheckBox6 five, and the TypeB boxes six. Those spaces probably matter for layout and must move into the table unchanged. The wait kinds differ too: ReplyAware with 10 ms for the ISO 15693 boxes and CheckBox11, Plain with 0 for CheckBox13 and CheckBox14. The captured index must still be computed after the row's button is pushed into buttons_, so each pass presses the right row. A box name missing from the table should fail loudly rather than quietly produce an unbound checkbox.

Besides the two pages, I need to write the table and the helper. Other pages that bind repeat boxes the old way still need a look, and they may move to the same helper. Once Row.repeat is a plain const char *, Iso15693's Repeat struct goes away. The includes for std::function and RepeatBox in TypeB may then be unused, which is worth checking.

A test should pin down, for every box name in the table, that the built checkbox has the expected object name and exact caption, including its trailing spaces. It should also check that the bound repeat uses the expected extra delay and wait kind. It should confirm that toggling CheckBox6 runs the "卡片读" row and not a neighbour. Rows with a null repeat should get no checkbox, and an unknown name should be rejected.